Messages that a command sends on a channel to its page all reach the page through the bridge's text signal, and byte messages travel as base64 text. A busy byte stream, such as a terminal's output, therefore pays for encoding, decoding and one signal per message. Kept answers already avoid this: the page's private world fetches them as raw bytes from the local-page origin. Channel traffic should do the same, with messages arriving in order, JSON mixed with bytes, and the acknowledgement window still working. Documents that cannot fetch must still get every message.

At present a BridgeChannel puts each message, bytes or a JSON string, into its ChannelFlow's pending deque. A queued call on the main thread then hands over what waits, up to a share, through send_channel. That emits channelMessage with kind 2 for bytes and 0 otherwise, the bytes carried as base64 text. ChannelFlow is private to the bridge's source file and holds a mutex, a condition variable, the unacked count, a closed flag, the deque and flush_queued. The page acknowledges consumed bytes with channelAck, and senders wait on that through wait_unacknowledged_below.

The cost lies in that text road. Answers already avoid it with a token and a fetch from the local origin, with reclaim as the fallback. I want channels to use the same road. When messages start to wait, the page learns this through a new channelReady signal carrying a one-time token. The private world then fetches every waiting message as one framed batch from channel_base plus the token, and passes them on message by message. This needs ChannelFlow to be visible to the scheme handler, so it moves into its own channel_flow.hpp together with the batch framing. The header then includes it instead of forward-declaring it. In the source file, closing becomes a single flow->close() rather than hand-cleared fields. A batch under its token must be given out once, and only to a GET whose initiator is the origin of the channel's document. That is why BridgeChannel now carries an origin, the fetch_origin that dispatch already has for answers. The scheme handler looks up the batch through the app's channel routes.

I thought about keeping the queued call and fetching a batch each time it runs. That would still spend one main-thread hop per queued call. Instead, only the first message after the page has taken everything triggers an announcement through announce_channel on the main thread. Later messages join the waiting batch until the page fetches it, so a burst turns into a few fetches. queue loses its separate json string, because JSON and bytes share one ordered stream in the batch. How JSON gets marked there probably belongs to the framing in channel_flow.hpp and still needs a look.

A document whose policy refuses the fetch has to say so. I add a channelByText slot for that. From then on, that channel's messages go one by one through send_channel_text, with bytes as base64. A channel whose document cannot fetch at all gets an empty origin and takes the text road from the start. channelAck and channelByText both need the flow by id, so I pull the shared-map lookup into find_flow, which returns null for a negative or missing channel. Some edge cases need care. A flow closed while a token is outstanding must not hand out stale bytes. A fetch that fails after the page was told must not lose messages, which is the point of falling back to text. Acknowledgements still count only bytes the page's handler has finished with.

The page script must change as well. It listens for channelReady, fetches, unframes and dispatches, and on failure calls channelByText. The scheme handler gains a path for channel batches beside the answer path. Both still need checking against the framing format once it is settled.

For tests, a burst command sends byte messages of many sizes with JSON every 7th message. Each byte message starts with its index in 4 bytes followed by a known pattern. The sender holds back while more than a window of bytes is unacknowledged, and burst_state reports whether it is held and how much it has sent. The test should pin down exact order and content on the page, that the window really stalls the sender until acknowledgements arrive, and that the text fallback delivers the same stream.